Postings sent to list members carry no standard mailing-list headers such as List-Id, List-Post, List-Help, List-Subscribe, List-Unsubscribe and Precedence. That makes them hard for mail clients to filter and hard for members to unsubscribe from. Add these headers to postings by default. Let each list turn them off through a per-list setting.

Today the per-list setting table in MakeListTable ends with the POP3 entries, and LoadListSettings reads them into ListSettings. Neither has anything that says whether a posting gets the RFC list headers. The posting code probably needs one per-list boolean to decide that. I'm adding "ListHeaders" to the same table as a Boolean with scan default "1". That way the window, the store and the scan defaults all handle it the way they handle every other value. The alternative would be a global flag, but list behaviour here is per list, so the table is the right place. The struct field defaults to true so it matches the table default.

The table test's count goes from 26 to 27. It should also check the new entry's type and its "1" default, and that LoadListSettings yields true when the value is absent. A stored value like "off" should read as false. I still need to check that read.Boolean accepts that spelling. Posting tests that expect the old header block must either expect the new headers or turn the setting off.